At start the ribbon builds the groups and controls of every tab, even though the user sees only one tab. The other tabs may never be opened. This work slows the start. We want only the tab shown first to be built at start. Each other tab should be built when the user first picks it, or when code first asks for its groups or controls. A tab built late must look and behave as if it had been built at start. That means its captions are in the language in use at that moment, its icons are set, its hidden groups stay hidden, and its commands still report their ids.

Today buildRibbon loops over ribbonTabs(), inserts every tab with an empty caption and adds every group and control. It hides the groups marked hidden, then calls retranslateRibbon once to set all captions and selects the stored tab. retranslateRibbon walks every tab's groups by position, because group ids repeat within a tab. So the whole ribbon is built at start.

I want RibbonBar to hold a filler for each tab. The filler runs the first time the tab becomes current, is selected, or has groups() called on it. It also runs when the bar is shown and the current tab still needs it. A simpler option would be to fill only in the currentChanged handler. But findControl and tabIndexOfId lookups by commands would then see empty tabs, so groups() itself has to trigger the fill. Calling the filler through groups() is recursive, because the filler calls addGroup and translateTab, which call groups(). To stop it running again, fill takes the function out with std::exchange before it calls it. The filler looks up its index again with tabIndexOfId, because tabs can move after insertion. It captures translate by value. That value is a std::function that may refer to the language by reference, so a tab built late picks up whatever language is current.

The other places that touch every tab need to follow this. retranslateRibbon still sets every tab caption, but it translates groups only on tabs that are already filled. setIcon must skip tabs that are not filled, because a tab filled later gets its icons from m_icons when addItems creates its controls. That is probably how it works, and I should check addItems. The quick-access toolbar can be created lazily in the same way. The tab caption is now set when the tab is inserted, because retranslateRibbon no longer runs at build time.

The test should check several things. After buildRibbon with stored tab 6, only index 5 is filled. After switching the language and calling retranslateRibbon, tab captions and the groups on filled tabs change. Choosing tab 0 through the QTabBar fills it with the new language, gives it an icon and emits tabSelected once. A tab reached through tabIndexOfId is built by its groups() call and triggers executed with the control's id. It has as many groups as its definition, and each group's visibility matches its hidden flag.